Writing a large file into a ZIP archive spends system time well beyond what its reads and writes cost. Each chunk gets a freshly allocated multi-megabyte buffer that is faulted in and unmapped again. Chunk memory should be reused once the pipeline is warm, and read-back must still come out byte for byte.

Right now read_chunks allocates a new zero-filled std::vector<uint8_t> of chunk_size for every block, and each result carries its own freshly grown compressed vector. For big chunks that means a new mapping every time, with page faults and an unmap, plus a zero-fill that the read or the deflate overwrites anyway. I'll have blocks and compressed outputs given back to a shared pool once they are consumed. Taking from the pool never waits: with nothing free it hands out an empty buffer that its taker grows once. That keeps the number of buffers bounded by what the channels already allow in flight, with no second limit to tune. An allocator that skips value-initialisation removes the zero-fill. The free-standing deflate_chunk declaration goes out of the header, since per-worker encoders will probably be kept and reused.

The risk is stale bytes. A reused block that is larger than the data read into it, such as the short final chunk, must be cut to the real length. A reused compressed buffer must not keep old output. So I want a read-back case with far more chunks than can be in flight, 40 chunks plus 777 bytes on 2 workers. That cycles every buffer and encoder many times and ends on a short last chunk.